The website list hides several actions while their dialogs and pages are unfinished. A row shows no 网站详情 button, no 站包 or 编辑 entries in its action bar, and no 后台 button. The page toolbar has no 导入 button, and the selection bar lacks 设置TDK and 执行SQL. Those dialogs and pages now exist, so every row and the page should offer all of these actions. The 后台 button should still appear only for a website whose program has a back-office address.

Right now SiteRow takes a Features struct with detail, adminAccount, sitePack and edit flags. It uses them to hide the detail button in buildTexts and the 站包 and 编辑 bar entries in buildActionBar. In setRecord it ANDs adminAccount with the check for a third URL. SiteListPage fills these flags from siteListFeatures(). Its own importDialog, tdkRunner and sqlRunner flags gate the 导入 action and two selection-bar buttons. The gating only made sense while those dialogs were missing. Keeping it now adds a flag plumbing path that always evaluates to true.

I would rather remove the mechanism entirely than flip every default to true. A flag that is always on invites stale branches and an extra constructor argument nobody varies. So SiteRow goes back to a plain explicit SiteRow(QWidget *parent) constructor, and m_features disappears from both classes. The site_list_features include comes out of the page header. The one runtime condition that stays is the 后台 button. Its visibility now depends only on whether urls.value(2) is non-empty, so a static site without a back-office URL still hides it. The page wires the 导入 button to showSiteImportDialog. It also gains editRow, editRowAdminAccount and exportRow. The row actions probably route to these, and runRowAction still needs a look.

The tests should turn around. A plain site row should now report Home, Ssl, Panel, AdminAccount, SitePack, Edit and Detail as shown, with StopTask still hidden. A site with an empty app_base, and so probably no admin URL, must not show AdminAccount. The selection bar should now contain 执行SQL and 设置TDK, while 全部停止 stays absent. Any other caller of the old two-argument SiteRow constructor needs updating. So does siteListFeatures itself if nothing else uses it.